When a process draws a new number as "highest + 1" while its own save is still open, it currently counts the row images in its own journal as well as those of other workstations. The draw should count only other processes' journals. The process's own save puts back the rows it appended before the rows it deleted, so a number it draws again never stands twice. The comments describing what the draw counts need to match this behaviour.

The header comment on eachRowBeyondTag says the draw counts every row image that the saves' journals hold. The matching JournaledRows comment says the same: every workstation's journal, whether stopped or in progress. Because journaledRows will now pass `others` as true to eachJournaledRow, the journal the current process has open is skipped. The reason is that the process's own save puts back its appended rows before its deleted ones, so any row it deleted and then drew again cannot come back as a duplicate. Counting that journal would only push the drawn number upward for no reason.

saveJournalNames still reads every journal, this process's own included. That call answers a different question: whether any save names the table at all. My task here is to reword the eachRowBeyondTag comment so it says "the journals of the other saves" and keep the rest of the contract as it is. A test should check two things. First, inside an open save, deleting a row and then drawing gives back a number no higher than the tag implies. Second, a stopped save from another workstation still raises the number drawn.